The tree-expansion benchmark always runs a fixed five rounds, and its pass mark (tree time at most 1.2 times a bare listing of the folder) is too lenient to keep the tree's expansion honest. I want the round count settable from the command line, as the folder count already is, so noisy runs can be repeated more. I also want the target tightened to 0.33.

Today main reads only the folder count from argv[1], defaulting to 1000 and clamping to at least 1 with std::max and std::atoi. The round count is the file-level constant Rounds, set to 5. It drives the alternating loop that times the tree and the bare listing, and it is echoed in the "medians of %d rounds" summary. Under the shared Wine server a single round can be badly disturbed, so being able to ask for more rounds without rebuilding matters. I am replacing the constant with a local rounds, read from argv[2] the same way as folders: default 5, clamped to at least 1, so a zero, negative or non-numeric argument still gives one valid round. With one round, the later std::min_element over treeTimes still has an element to work on.

That makes a second positional argument rather than a named option. It matches how folders is parsed and keeps the tool trivial. Both the loop bound and the printf argument must switch to the new variable, and the Rounds constant goes away so nothing uses it stale. TargetRatio drops from 1.2 to 0.33, which only changes the met/NOT MET verdict and the printed target. Whatever scripts or docs call this benchmark probably need a look for the new argument. A check should cover the default of five rounds with no second argument, the clamping of bad input, and the summary reporting the requested round count.